On a mixed wall's upper wall with a cut-ground back, the earth-pressure item is missing the cut-ground wedge trials that a single wall gets. The trials should be set out there as they are for a single wall. The comment on the distance line also has to match the arm the force table now uses, which is measured from the middle of the section.

In PrnWallDoatsu, the flag `cut` is true only when `doc.WallType() != 3`. So on a mixed wall's upper wall with BackType set and Sisin other than 3, `trials` comes out false unless `h.lower` is set. The wedges never get printed. The reason for excluding type 3 was probably the lower wall, but the lower wall already has its own writers (the kusabi-kongo ones), so the exclusion is only needed there. I'll drop the wall-type term from `cut`. `h.lower` still sends the lower wall through its own path. I'm leaving `large` as it is, because the embankment case isn't part of this.

Apart from the thrust use, WallSectionRefX now returns the middle between the front and back faces at the section's height, not a point on a line through the middles of foot and crest. That makes the DistanceLine comment about an off-middle axis wrong, so it should say the arm is measured from the middle of the section. A golden test should pin the upper wall against a cut face: the item should list both wedges. The printed P_A1, P_AV1 and P_AH1 should equal the values the stem check stored in the wall result.